The shell helpers that drive the program under Xvfb repeat an input until its log line shows up, and wait only briefly for it. That is fine for a click that does nothing the second time. It goes wrong for an input that toggles, goes somewhere or takes something: if its line is only late, the repeat acts a second time, and the test wanders off. Inputs that would act twice should go exactly once, and only when the program shows that it takes them. Inputs that are harmless twice may still be resent. The header comments should state which kind is which, and what the engine's signs are.

Today `poke` runs xdotool and waits at most 1.5 s for its text to appear once more in the log. `act` pokes up to 15 times until the text comes, and sets `$acted`. The only guard against a double-click is a 0.6 s sleep. It applies when the same arguments follow a poke that brought its line. The reason for repeating was that a click while a line is spoken does not reach the game. But a repeat cannot tell a lost input from a slow one. A late `'MENU.WAV'` after the side bar's menu button, or a late raise after a door click, leads to a second click that the game takes as well. That click may close the menu again or act on the next scene. So retrying is the wrong fix for those inputs.

I split every input into two kinds and document the split in the kScriptHead comment. Inputs sent once go through `act`, or xdotool itself where nothing is logged. It now sends a single time, sets `$acted`, and waits up to `$act_limit` (600 tenths of a second) for the text from `$acted` on. A line that is merely late then costs time, not correctness. Inputs that can safely be taken twice go through a new `again`. It resends up to 15 times and checks a shell test against fresh screen dumps for about 1.5 s after each send. It exposes `$shot` and `$shot_before` so that `steady` works there, and sets `$again_from` for a new `logged` helper. Examples are a click on the title's background, which then falls on the open menu's background, or a floor click.

Sending once is only sound if the input is not dropped. So the engine head has to say, and provide, the signs that the engine takes input. The title, its menu and load panel, the in-game menu, its save panel and the strips take input once the line that showed them is there, because input is read between handlers. In the game, a click is dropped while someone speaks or a conversation runs, and neither end is logged. The usable sign is the info line: the game names what lies under the pointer only while that panel is enabled. `hover` first moves to the side bar until the line is clear, so a stale name cannot pass. Then it moves to the target until the line names something. It moves the pointer again before each dump, because a strip centres it. `click_game` combines hover and act. For choices, `$choice_box` tests pixels to see that the box has slid in.

The double-click rule changes too. Instead of comparing arguments, every send waits until at least 0.6 s have passed since the previous input. This covers different inputs at one place, and `act` and `again` alike. `skip_intro` and `$strip_line` move into the engine head, since they are engine-specific. `title_menu` wraps the title click in `again` with `logged "'MENU.WAV'"`.

There is one edge case: hover assumes the game is idle. A pending walk or timer could make someone speak just after the name appears. The tests must reach idleness by waiting for what came of the input before. I note that as a requirement rather than something the helper can check.

Callers must follow. The saving test should use `click_game` for the menu button and `act` on Return with "Saving objects to", and `title_menu` after restart. The walkthrough generator should emit `click_game` for raise clicks, and the new-game and in-game menu helpers need the same. Other callers of `poke` probably need a look too. A test should show that the saving and walkthrough scripts still finish with no doubled input, so each step's log line appears exactly where expected.